Exporting a single phrase to MIDI and exporting a pattern chain take separate paths through the export code. Each has its own validity check, tempo choice and end-of-track length, so the two can drift apart. A phrase written alone should come out exactly as a chain that plays that phrase once. It should get the same meta events, the same notes and the same end tick, and be rejected for the same reasons. That way, one rule governs what a valid export is, and a fix to one kind of export applies to the other.

Right now `writeMelodyMidi` checks `melody.valid()`. It then calls a templated `track` helper with the melody's tempo, the end tick from `melody.quarterNotes()`, and a lambda that adds one pass at tick 0. `writeChainMidi` checks `bank.valid()` and a non-zero `chainLength`, then calls the same helper. It passes the first chain entry's pattern tempo, the end tick from `chainQuarterNotes()`, and a lambda that walks the chain and its repeats. The meta events and the sorting are shared, but the rules on what may be exported, which tempo is used and how long the track runs are still decided twice.

A phrase is the simplest chain: one pattern, played once. I'll have `writeMelodyMidi` build a bank with `PatternBank::holding (melody)`, set `chain[0]` to pattern 0 with one repeat, set `chainLength` to 1, and hand that bank to `writeChainMidi`. I set the chain explicitly rather than relying on whatever `holding` leaves there, so a phrase export never depends on that default. With only one caller left, the `track` template and its lambda add indirection and nothing else. I'll inline the tick-0 tempo, time-signature and track-name events, the chain loop, the sort, `updateMatchedPairs` and the end-of-track event into `writeChainMidi`. `writeTrack` keeps its job of writing the sequence to the file.

I need to check a few edge cases. The melody's own validity check goes away, so an invalid phrase must now fail through `bank.valid()`. That holds only if a bank holding an invalid melody is itself invalid, and I still need to confirm it in `PatternBank`. The tempo now comes from `patterns[chain[0].pattern]`, which is pattern 0, and that should be the melody's tempo. The end tick comes from `chainQuarterNotes()`, which for one entry with one repeat should match the phrase's `quarterNotes()`. If the chain length counts anything beyond the listed entries, a phrase file would run long, so that needs a look too.

Elsewhere, the export header no longer needs to include `Melody.h` directly. It probably still gets `Melody` through `PatternBank.h`, and I should confirm that. Separately, the state-size limit becomes a single shared `maxStateBytes` in the state-format header. The bank-file size limit then follows the host state limit instead of repeating the number. The state reader now dates a state only by the parameters it carries, and no longer forces the bank release when a BANK child is present. A state read as a phrase also stops setting `playingPattern` itself. I'll check that `PatternBank::holding` or the default leaves it at 0.

Tests should pin down that a phrase exported alone gives the same file as a bank holding that phrase with a single one-pass chain entry: same tempo event, same notes, same end-of-track tick. An invalid melody should still return false and write nothing. A chain with several entries and repeats should still place each pass right after the previous one and end at the total chain length.